`kor info --json` gives a proper description only for Vorn files. A Wender (.wdr) file gets no Wender-specific object: no header fields, no size statistics, no track table and no per-frame listing. So scripts cannot inspect a Wender file the way they can a Vorn one. The conversion test matrix marks .wdr output as something `kor info` cannot read back.

`info --json` should describe a Wender file with its kind, shown size, rate, frame count and seconds. It should add a "wender" object with the stored header and the tracks. With `--frames`, it should also give each frame's offset, size, flag bits and type.

Today `InfoJson` prints the file name for each argument and then goes straight to `GFileOpen` with `JsonCallback`. There is a dedicated `VornJson` that writes the "vorn" object, but nothing similar for Wender. A .wdr file probably goes down the generic path and comes out thin or as an error. That fits the matrix test treating .wdr as not describable. I want a Wender branch checked before the generic open, using `KorIsWender`. It should write its own fields, append "fileSize" from `stat`, and close the object itself. On failure it writes "error" with `WendLastError()` to both the JSON and stderr and sets status 1, the same shape as the other error cases.

I open the file with `WendOpen(name, WEND_OPEN_NOSCALE, 8192)` so that `header.height` is the stored height and not a scaled one. NOSCALE has a catch: the open strips the scaling bits out of the flags, so ring, interlace and line-double would be lost. I could extend the Wender library so it keeps the raw flags. The narrower choice is to reread the first 24 bytes myself and assemble the little-endian flag word from bytes 20 to 23. That keeps the work inside the info command.

From those flags I derive the shown height, which is twice the stored height when `WEND_FILE_INTERLACE` or `WEND_FILE_DOUBLE` is set. The top-level "height" uses the shown height, while "storedHeight" inside "wender" keeps the header value.

Frames per second comes from `filePeriod`, which is in units of 10 µs, as 100000/period. A zero period becomes NAN, and I pass it through `Number` as the existing code does.

The entries in `w->sizes` carry flag bits in their low two bits. Every byte count therefore masks them with `~3u`, and the frame list reports them separately as "flags". That masking applies to the frame sizes, the "frameBytes" total and the per-track `soundMax`.

For tracks, I skip any slot without `WEND_TRACK_PRESENT`. The coding is "raw" when `WEND_TRACK_COMPRESSED` is clear, otherwise "transform" or "delta". Rate, channels and bits come from the rate mask, the stereo bit and the 16-bit bit.

The frame list starts at `frame0Offset` and advances by each masked size. A ring file has one more entry than it has frames, with the ring frame last. So `entries` and `frames` can differ, and I report both.

Other files need changes too. The usage text for `--json` and `--frames` should mention the "wender" object and what `--frames` lists for Wender. The matrix entry for ".wdr" becomes describable. A new test should build a small Wender file from a 32×16, five-frame y4m with a raw mono 8000 Hz sound track in slot 2, using `--ring --interlace`.

The test should pin these values:
- kind "Wender", width 32, and shown height 16 against a stored height of 8, with 5 frames.
- format "WDR4", ring and interlaced both true, and 6 entries (the five frames plus the ring frame).
- the track as index 2, "raw", 8000 Hz, 1 channel, 16 bits.
- the last frame's offset plus size equal to "fileSize", which shows the frames run end to end with correct offsets.
- the frame sizes summing to "frameBytes".